Code that runs several of these state-variable filters' per-sample recursions together, for example interleaved or vectorised across filters, has no way to read the filter's current coefficients or its per-channel integrator states, or to write the states back. Without that access, such code has to duplicate the coefficient maths and keeps falling out of sync with the filter. I want read access to the coefficients and read/write access to each channel's two integrator states.

The class already keeps its trapezoidal coefficients as members (g, R2, R2PlusG and h) and per-channel integrator states in s1 and s2. processSample uses them inline for channel 0. Outside code sees only the cutoff-related getters, resonance and the sample rate. So a caller that wants to run the recursion itself would have to recompute tan (pi f / fs) and the normaliser on its own and keep a second copy of the state. That copy drifts whenever the cutoff or resonance changes, or the filter is reset.

I'll return the four coefficients together in a small plain struct, so one call gives a consistent snapshot. I'll expose the states per channel through getters and one setter that writes both at once, rather than making the members public, so the class keeps control of how its coefficients are recomputed. The channel index is not bounds-checked, and the callers probably need a look to make sure they pass valid channels. A test should check that running the recursion externally with the core and the states, then writing the states back, gives the same output as processSample.